An update run always stops at the fixed per-run document and byte caps. Because of that, tests cannot exercise the "take the first N now, the rest next check" path or the download-size cutoff without staging a huge service. The caps should be adjustable per run, with the present caps kept as the default.

Right now UpdateRun reads MaxRunDocuments and MaxRunBytes directly. readIndex uses MaxRunDocuments to decide when to cut the queue, to fill in the problem message, to pick the date of the last queued entry, and to resize. downloadItem uses MaxRunBytes to stop once enough has been fetched, to work out how much one document may still take, and to mark the run full when a document is too large for what remains. A test that wants to see the cut has to supply more documents or bytes than a real run would ever take. I'll add two members initialised from those constants and a setLimits(documents, bytes) setter next to setStartDelay. I'll replace every use of the constants in readIndex and downloadItem with the members. MaxDocumentBytes stays a constant because it is a per-document limit.

On edge cases: m_queue.at(m_maxDocuments - 1) assumes a positive document limit, so a test should set documents to at least 1. Also, the too-large retry now compares allowed against MaxDocumentBytes using the configured byte limit. The test RunCase should carry maxDocuments and maxBytes. It should check the problem text naming the first N and the date of the Nth entry, check that m_cut leads to the "next check fetches the rest" status, and check the MiB message when the byte cap is reached partway through.